Re-reading a large data file spends much of its time asking the database for things it has already read. When the comparison finishes, it queries the observation counts of the file's rows by receiver. Later, for every receiver whose rows are going, it reads those rows again, one receiver at a time. On big files these extra passes are slow. Re-reading should give exactly the same stored result as today without these repeated reads, and should fall back to the database whenever what it already holds may be stale.

Today `SetDonePointsAside` takes the last row ids and then calls `manager_.CountFileRowsByReceiver` for the file up to `countedUpTo_`, which is a full query over the file's rows. It then pulls the stored rows of the set-aside receivers out of `pairing_` with `TakeStoredOf` and throws them away. Later, `SortGoingRows` needs exactly those receivers' rows as `OverRow`s, so it calls `manager_.ReceiverFileRows` once per receiver. Both costs grow with the file, and both repeat reads that have already happened: `FileBlocks::Load` walks the file's rows in id order in `ReadFileRowRanges`, and the pairing already held every stored row of those receivers.

For the counts, I'll have `ReadFileRowRanges` optionally count observations by receiver in the same pass, up to the last row id taken at load time. `FileBlocks` keeps these counts, and `CountsUpTo` hands them out only when that id still equals `countedUpTo_`. Any row written since then makes the check fail, and the storer falls back to `CountFileRowsByReceiver`. With counts requested, the range query must start at 0 and end at `upToId` rather than at the block ranges. It must also run when there are no ranges at all. `Clear` has to reset the counts so they never carry over to another file.

For the rows, `TakeStoredOf` will return what it erases instead of discarding it. Those receivers had none of their rows taken by pairing, so what the pairing held is probably the whole set `ReceiverFileRows` would return. That needs a check, and a test should pin it down. I considered keeping the `StoredRow` vectors as they are, but that holds every row of a large file in memory a second time. A receiver's rows in a file come in runs of successive ids, so I sort the taken rows by receiver and id and store them in `IdRuns`. Consecutive ids with the same `MapCountClass` collapse into one run, and `AppendTo` expands them back into `OverRow`s in id order. The sort is what makes the runs form, since `stored_` yields rows in no useful order.

The bookkeeping has to stay consistent. `RestorePoint` gives a point's rows back to the pairing, so its receivers must leave `asideRows_`. Otherwise `SortGoingRows` would treat them as going from stale data. `End` clears `asideRows_` next to `setAside_`. In `SortGoingRows`, the aside entry is used only after the existing branch handling a receiver some other way has had its turn. Any receiver with no aside entry still reads from the database.

Tests should compare a large re-read with a forced database path: the same counts, the same going rows, and the same final table. They should also cover a row stored between `Load` and the count, which must take the fallback. A set-aside point that is later restored must not leave its receivers served from memory. A second file read after `End` must see neither counts nor aside rows from the first. Finally, runs should break correctly when the class changes within a span of consecutive ids.